Today the mouse's motion reaches the emulated machine only once a tick. A dialog that loops on the pointer position sees the cursor lag behind the hand. The motion should instead reach the machine as soon as the machine wants it, and a waiting program that watches the mouse should wake for it. A program that sleeps to its own tick should get the newest place at its next look, so a recording still holds one motion per look. A real-clock session with mouse motion must play back headless with the same positions at the same ticks and times.

The recording tests drive a real-clock session through a small player, `hands`, that presses keys at host times after the start. `press_due` walks `hands.keys` and hands each due key to the machine. Nothing in it moves the mouse, so the existing tests cannot tell whether mouse motion that arrives at host times is recorded and replayed at the same machine moment.

The hosts now hand motion over when `machine_mouse_wanted()` says so, and the int 33h driver's function 3 can be woken in a wait and answer with the new place. I need a test in this file that pins the recording side of that behaviour. The risk is that motion handed over mid-wait, at a host-chosen instant, lands in the recording at a point that headless playback reproduces differently.

I'll give `Hands` a list of moves, each with a time in ms and a position, plus a `next_move` index. In `press_due`, after the keys, I'll take every due move but only while `machine_mouse_wanted()` holds, and call `machine_mouse_to` once with the newest. Keeping only the newest is how a window gathers motion. Checking `machine_mouse_wanted` before each step mirrors the hosts: the player does not push motion into a machine that is not asking for it. If the machine isn't asking, the moves stay pending until it is. I could call `machine_mouse_to` for every move instead, but that would test something the real hosts no longer do.

The program under test should read the mouse the two ways a game does. First comes a dialog loop: it takes a function 3 reading and spins on function 3 until the position changes or 40 BIOS ticks pass, and it does this four times. It logs the tick, `dos_time`, and the position. Then comes a title-screen loop: it busy-waits for the tick to change and reads once per tick, 20 times. That gives 24 entries, the same count as the key test, which keeps the size assertion simple.

`run` gains an optional program pointer that defaults to `program`, and it resets `next_move` alongside `next`. The existing test builds its record and playback configs inline. Since the new test needs both, I'll move them into `real_recording()` and a static `headless_playback(file)` on the fixture, so the two tests stay in step.

The moves include near-coincident ones (150 and 152 ms, then 700, 720, 760) so that gathering into one hand-over is exercised. The last move, at 870 ms, is (130,64). The live run must end with " 130,64". That checks the last move eventually reached the program, not just that playback matches whatever happened live. Then the recording is loaded, `hands.moves` is cleared so playback gets no live motion, and the headless run must equal the live log entry for entry. Because each entry carries the tick, and each dialog entry the DOS time too, a motion applied at a different machine moment would show up as a mismatch. The key test clears `hands.keys`, but the new test also sets `hands.keys` empty first, so no stray keys from an earlier test interfere. An edge I should keep in mind is that the dialog loop's 40-tick timeout might fire before a move is due. Playback still has to reproduce that exactly, so the comparison holds regardless.